The shop program can now send its records to the head office, but the main window does not take part. Staff cannot see whether sending is working, and closing at the end of the day does not push what is still waiting. The main window should show the head-office link's state in its status bar. A normal end of work should make a final send, so the head office has the day's records.

At the moment frmMain builds a status bar with only the caller and replaced labels. It owns the caller-ID and phones'-server objects, each created lazily through an accessor the first time it is asked for. runExitSequence closes the record files on two paths and returns true. One is when the user says No or there is no automatic backup. The other is when the backup succeeds. On a failed or declined backup it reopens the files and asks again. Nothing about the head office happens on either successful path. I plan to follow the existing pattern. I add a permanent status-bar label with an accessible name of 本部連携. I also add a lazily created ChainWiring held in a unique_ptr and given m_data and the label, so the wiring owns its status text and the frame's lifetime governs it.

For the exit, I call SendAtEndOfWork after CloseRecordFiles on both successful paths only. This means the send never runs when the backup fails and the dialog repeats. It also means it never runs twice. EndAtOnce after a restore must not send, and it stays untouched. The header needs the forward declaration, the member, the accessor and the label. Tests should check that each successful exit path sends exactly once and that a failed backup does not send. They should also check that the status label exists under its object name.